The report unit tests pin the printed table down to exact details: thirteen rows, particular rows at fixed indices, the exact header wording, and colours lined up in one column. The tests that run `vyr show` and parse its table already check what users actually depend on. Because of this duplication, any change to the table's rows or layout means editing the same expectations twice. I want this unit test file to cover only how colours print and how a scene draws in the terminal. The colour and terminal checks should stay as they are.

The report test file now holds three things. One test checks that colours print as rounded bytes with alpha, that out-of-range or NaN components stay at two digits, and that a missing colour prints as "none". A second test, RowsFollowTheDrawingOrderAndLineUp, builds a Scene for iOS 8.1 with a red home signal and a host-owned lock style of 1. It passes tableRows a lambda that invents source names, then asserts 13 rows, the contents of rows 0, 5, 6 and 12, the exact header line from formatTable, and that each line's last double space ends at the "colour" column. The third test covers the terminal drawing. The row test is tightly coupled to the drawing order and the table format. The watch test already reads the printed table by row name: parseTable gives rows such as "home signal", and nextTable stops at the lock "clock and date" line, so the layout is probably exercised through the real output already.

I am removing that test outright rather than loosening its assertions. Any looser version would still hard-code indices or header text, and that is exactly the brittleness I want gone. With it go the using declarations for Answer and Element and the sstream include, which only that test needed. I still need to confirm the Terminal test does not refer to Answer or Element unqualified. I am keeping cmath for std::nan in the colour test, and I am rewriting the file's opening comment so it no longer claims to cover the table's wording.

What remains to pin down is unchanged. hexOf must keep rounding to bytes with alpha, clamp garbage components such as -1, 2, NaN and 1e300 to "#00ff00ff", and print "none" for nullopt. The terminal test must still show elements in their colour over their background. I should check that the process-level tests still verify the row names and values that the removed test covered.